The end-to-end start-up tests launch a full Parlo instance twice just to check that a screenshot is refused while another instance is running. The test named AScreenshotIsAPngAndIsRefusedInOneLineWhileAnInstanceRuns starts its own running program, and a separate test already keeps one running to check second launches and the instance socket. The refusal check belongs with those other checks against an already-running program. The screenshot test should then only check that a screenshot run writes a PNG. This keeps the suite shorter without losing any coverage.

Right now the screenshot test does two separate jobs. First it runs parlo with --device and --screenshot, expects exit code 0, and checks that the file is at least 8 bytes and starts with the PNG signature. Then it removes the file, constructs a Parlo instance, sends "idle", runs the screenshot again, and expects a refusal. The refusal must come through ExpectRefusal with the "parlo: " prefix and code 1, must mention "another Parlo is running", must leave no file behind, and must leave the running instance in mode 0. Meanwhile SecondLaunchesAndNewMessagesReachTheRunningProgram already holds a running Parlo and checks that it is idle and in mode 0 before a number is handed over. The screenshot refusal fits naturally at that point.

I'm moving the refusal into that test, right after its "idle" send and mode check and before the number is launched. That way the later step, where state reports start_number "0107777", still shows the instance keeps working after the refused screenshot. This also covers what the old trailing mode check was for, so I can drop it. The test's leading comment needs to say that a screenshot is refused as well. I'm not starting a second Parlo in the screenshot test, because a fresh instance adds startup cost for nothing.

The screenshot test shrinks to one run and two checks. It compares the first 8 bytes of the file with the PNG signature using substr(0, 8). I'm dropping the ASSERT_GE on size. If the file is short, substr just returns fewer bytes and the equality still fails, so the test cannot go wrong on a truncated file. The output path is shot.png under the device directory in both tests, and each test fixture has its own device, so the two don't collide.

The test should pin down four things for the refusal: the one-line "parlo: " message with exit code 1, the "another Parlo is running" text, the absence of the PNG file, and that the running instance still accepts a number afterwards. For the standalone run it should pin down that the exit code is 0 and the PNG signature is present.